Filling a freshly reserved, multi-megabyte block currently takes one page fault per 4 KB page. I want a way to ask the system for large pages over such a range before it is touched, so filling it takes only a few faults. Where large pages are unavailable, nothing should change.

The memory layer can currently commit, decommit (with MADV_DONTNEED) and release ranges, but it offers no way to say how pages should be backed. Large blocks therefore fault in 4 KB at a time when they are first written. On Linux, madvise with MADV_HUGEPAGE asks for transparent huge pages. It only takes effect on 2 MB-aligned spans, so I round the start up to a 2 MB boundary and the end (start plus size) down to one. I call madvise only if the rounded end is above the rounded start. That covers ranges under 2 MB and ranges that straddle a boundary without holding a full large page. I ignore the return value on purpose. The call is a hint, just as decommit already ignores its own result, and a kernel without THP simply declines it.

I considered mapping with MAP_HUGETLB instead. I am not using it because it needs reserved pools and fails outright, where the hint degrades quietly. The header comment should say that the range must not yet be touched and that the call is only a hint. Callers such as the LP normal-matrix code, which now includes the memory header, can probably call it on big factor buffers right after committing them. A test can only pin down that the call is harmless: tiny, unaligned and empty ranges must work, and the memory must stay readable and writable afterwards.